The protocol sources do not follow one formatting convention. Pointer and reference markers sit next to the parameter name (uint8_t *p, uint32_t &value) rather than next to the type. Namespace-closing comments have one space before the slashes. Some files pack short functions and switch cases onto single lines. Every reformat or review turns into whitespace churn. The goal is one consistent style across the codebase, with pointers and references bound to the type and two spaces before trailing comments, so that diffs show only real changes. Behaviour must not change at all.

The XDR file uses the older style throughout. storeBigEndian32 takes uint8_t *p, loadBigEndian32 takes const uint8_t *p, and XdrWriter::putOpaque and putFixedOpaque take const uint8_t *data. The XdrReader getters (getUint32, getInt32, getBool, getOpaque, getString) all take their out-parameters as T &value. The two closing namespace lines carry a single space before the comment. The logic itself is fine. The length checks, the m_ok handling and the byte shifts need no change, and I am not touching them.

The need comes from consistency across the project. The RPC header encoding, the framing header code and the core session code have the same pattern, so this file should move in step with them. In those files single-line functions such as maxRecord, versionOf, sessionIdOf and negotiatedVersion get split into full bodies. Compact case labels in procedureName go onto their own return lines. A long && chain breaks with the operator at the start of the continuation line. The natural way to get this uniformly is to let the formatter apply one configured style rather than edit by hand. Hand edits would drift again, and a partial pass would leave mixed styles. That configuration probably lives in the repository alongside these files, but I still need to confirm it exists and is what drives the layout.

For this file specifically, nothing needs splitting. The functions are already multi-line, and the long return in loadBigEndian32 stays on one line as it is. So the only effects here are moving the * and & to the type side and widening the closing-comment gap to two spaces. Declarations in the matching header probably need the same treatment, so they still need a look. The goal is consistency there too; mismatched spacing between a declaration and its definition would not break compilation.

Since the goal is purely cosmetic, the check is that nothing semantic moves. The build should produce identical behaviour, and the existing XDR round-trip tests should pass unchanged. No new test is really warranted. At most, a CI formatting check would pin the style so future edits cannot reintroduce the old spacing. I should also confirm that the formatter's output is stable across a second run.